The layering test only checks some directories, each against its own hand-written forbidden pattern. Whole areas go unchecked: the subsystems' forms, dbconfig and app, and the subsystems among themselves. Analysis could include ration, a screen could reach a later subsystem, and nothing would fail. An include that matches no known layer also passes unnoticed. I want every file under src/ to have one known place in the build order and a tier, logic or screen. Any include that points upward, or from logic into a screen, or to a path of no layer, should fail the test.

Today the test builds a list of Rule entries: a directory under src/, a recursive flag and a forbidden regex. Violations walks that one directory and collects every quoted include the regex matches. The shell, widgets and report may not name a subsystem. shell/core, db and base may not reach a subsystem, widgets, report or non-core shell. Each subsystem's own directory, walked non-recursively, may not reach /forms/, widgets, report or non-core shell. Everything outside those rules passes by default. That covers the forms directories, dbconfig, app, subsystem-to-subsystem edges and includes of paths that belong to no layer.

The root cause is that the rules describe what is forbidden, not what is allowed. So every new directory or edge is allowed until someone writes a pattern for it. The forbidden-list style also can't express "analysis comes before ration" without a separate pattern for every pair. I'd rather give each path prefix a Place, a level plus a screen flag, and derive the rule. An include is allowed only if both ends have a place, the target's level is at most the source's, and a logic file does not reach a screen. Prefixes are matched longest first: shell/core/ before shell/, and each subsystem's forms/ before the subsystem itself. That way a single table in order is enough. The order follows how the subsystems build on each other. Base, db and shell/core come first, then report, widgets and the shell. After them come master, stock, analysis, menu, ration, alacarte and admin, then dbconfig (logic) and app (screen) on top.

This is stricter than before in places I should note. db can no longer include shell/core, although the old pattern allowed it. report can no longer include widgets, because widgets sits above report. An include that matches no prefix is now a violation, in either direction. A file outside every prefix fails all its includes. So does an include that is relative to its own directory, or any generated header such as ui_ files. Whether the sources use full src-relative paths everywhere still needs a look. Any offender has to be rewritten, or the table extended, before the test can pass. Angle-bracket includes stay ignored, since the regex only captures quoted ones.

A subsystem and its forms share a level. So ration's forms may include analysis logic, and menu's forms may include analysis/Frame.h. A forms file may also include its own subsystem's logic. Logic at the same level cannot include its own forms. The shell's windows, at level 5, cannot include master or anything above.

Violations now walks all of src/ recursively in one pass. The test reports every offending "from -> to" on its own line instead of grouping by rule. I keep the assertion that shell/core/WorkContext.h exists, so a wrong resource path fails loudly instead of walking an empty tree.

A passing scan alone would not catch someone quietly reordering the table to let an include through. So I want a second test that pins the order itself with Allowed on fixed pairs. Ration forms reaching analysis is allowed, but analysis forms reaching ration is not. Stock logic may not reach stock forms or widgets, though it may reach shell/core/WorkContext.h. shell/core may not reach shell, and db may not reach shell/core. Widgets may reach report but not the reverse. Shell may not reach master, and app main may reach admin forms. An include of an unknown path like Unknown.h must be refused.